Once a response's header has been parsed, the step that chooses how its body is framed runs only inside the response's own header-deserialization call. Code that gets a response header some other way cannot reach it, and the response then does not show its header as deserialized. Any caller holding a parsed header should get the same body framing and the same deserialized state.

Today `HttpResponse2::deserialize_header` calls `parse_head`. If that fails it returns the error right away; otherwise it switches on `m_header.get_transfer_encoding()` to set `m_transfer_encoding`. Chunked gets its own case, and the fallback is `HTTPTRANSFERENCODING_NO_CONTENT_LENGTH`. The header has already refused ambiguous framing by then, so that switch is pure bookkeeping. It is also stuck inline, so any other path that fills the header cannot reuse it and would probably end up copying it.

I'll move the switch into a member of its own and call it from `deserialize_header` after a successful `parse_head`. The same member will set `m_header_deserialized`, so "framing chosen" and "header marked deserialized" always happen together. On a parse error we return before that step, so the flag stays unset. Callers that load a header another way probably need to call the new member; those still need a look.

A test should check three things. After a successful `deserialize_header`, the flag is set and the framing matches the header (chunked or no-content-length). A failed parse leaves the flag unset. Calling the new member on its own gives the same framing.